Each of the four delivery options (livraison, compliquée, autorisation, manutention) has its own flag, price and export code. Today these are listed by hand, four times over, wherever options are read, shown or looked up. One slip, such as a copied line left pointing at the wrong option, would silently send an option's data to another. The options should be described once and in one place, and a test should prove that each option reads back only its own values.

The input reader has a separate FindNode/LireOption block for each option element. It then makes four DefinirCaseLivraison calls and four DefinirMontantLivraison calls, each naming TPoseLivraison fields directly. In the Livraison helpers, Choix, Prix and CodeExport are each a four-way switch, and Libelle and MessageMontantIncorrect index parallel string arrays. I want one table with an entry per option holding its element name, enum value, member pointers for flag, price and code, label and error message. Every site would then loop over that table or look up a single entry. The enum and kOptionsLivraison move from the form interface to the model header. Libelle and MessageMontantIncorrect start returning strings by value rather than references into static arrays, so their callers probably need a check.

The test has to fail if any option ends up with another option's data. I give each option a different price and an export code built from its element name. Autorisation gets its flag off while the others are on. Then I write the model to XML and read it back into a fresh pose. Each field must match, and TotalLivraison must leave out the unticked option's price. The form calls should show every case with its own flag and every amount with decimal-comma formatting.